When the QzDiag tool is configured with a quoted path containing blanks and parentheses, such as one under "Program Files (x86)", capturing QzDiag output fails and no output reaches the target file. The step should run the tool and append its output, as other captures already do.

CaptureQzDiag builds "tool >> target" and passes it to RunCommand, which runs "cmd.exe /c <line>". When the line begins with a quoted path and contains further quotes or parentheses, the interpreter strips the first and last quote on the line. That breaks the tool path, so QzDiag never runs. The dialog class already has RunQuotedCommand for this case. It wraps the line in one more pair of quotes, which the interpreter removes, so every quote in the line survives. It also applies the length limit to the line as built. That member is private, though, and the step actions are free functions outside the class. So I move its declaration to the public section beside RunCommand rather than write a second wrapping helper, and switch CaptureQzDiag over to it.

The report line still uses ShownCommand on the unwrapped command. A test should place a stub tool under "Program Files (x86)", set qzdiagTool to its quoted path, run CaptureQzDiag, and check that the target file holds the stub's printed output.